Tag parsing only works when the tags sit under a "TagSet" child of the element handed in. Some responses put "Tag" elements directly under another element, and the shared tag-reading code cannot read them without copying its loop. Both layouts should be readable through one shared loop.

Right now ReadTagSet finds the first "TagSet" child of parent and returns early if there is none. Then it walks that element's "Tag" children and appends each Key and Value to the TagSet. The walk over "Tag" siblings is tied to that lookup. A caller whose "Tag" elements hang directly off the element it holds would have to write the same loop again. I don't want duplicated key/value reading that could drift apart, for example in how a missing Key or Value becomes empty.

So I am moving the loop into a new ReadTags that walks "Tag" children of whatever parent it is given. ReadTagSet keeps its existing behaviour: it resolves the first "TagSet" and, if one exists, passes it to ReadTags. A missing TagSet still leaves tags untouched. The header needs a declaration and comment for ReadTags. ReadTags is defined after ReadTagSet, so that declaration must be visible first, probably through the header this file already includes. Tests should cover several things. ReadTagSet output should be unchanged for a normal TagSet, an empty one, and one that is absent. ReadTags should collect only direct "Tag" children. A "Tag" with no Value should produce an empty value.